The JSON summary written for each system assumes every exact reference value is known. That stops holding once the reference values come from a certified computation. Some entries of the true solution or of the exact hull can stay undecided within the precision budget. The condition number also comes with a certified enclosure that the output never shows. Readers of the summary need to see which individual entries are unknown, the enclosure around the condition number, and a short human-readable explanation whenever the true solution, the hull, the condition number or the exact moments are incomplete or missing.

Today systemHead builds the per-system entry. It writes true_solution as a plain array of numbers from reference->exact->trueSolution and exact_hull as an array of lower/upper pairs. It writes condition_number from conditionNumber. All of this is guarded only by whether reference->exact exists. The folder string "Matrix" + index + "/" is spelled out inline here and again in modeHead. The reading code elsewhere now gets its folder from systemFolder in linear/system_files.h, so I should use that helper in both places. That way the summary cannot drift from where the files are actually read.

The exact reference is changing shape. trueSolution becomes a list of optional doubles and hull a list of optional ValueBounds, because a certified solver may fail to decide an entry. There is also a conditionEnclosure with lower and upper bounds. The reference also carries ReferenceReasons, with text for trueSolution, hull, conditionNumber and moments, filled when something is open or missing. The existing numbers() helper cannot take optionals. So I will build the arrays entry by entry, using orNull for values and a null Json for an undecided hull pair. I will bind exact once as a reference to keep this readable. The enclosure becomes a new condition_number_enclosure field holding a pair.

For the reasons I want four fields: true_solution_reason, exact_hull_reason, condition_number_reason and exact_moments_reason. Each is null when there is no reference at all or when the reason string is empty. I could emit an empty string instead, but null keeps the convention of the neighbouring fields, and consumers can test a single condition. When reference is null I still need a ReferenceReasons to read from. A local default-constructed noReasons avoids branching at every assignment. The small reasonJson helper then returns null for that case anyway, so the fields stay null rather than empty strings.

Edge cases: an exact reference where every entry is decided must produce the same arrays as before, with empty reasons turning into nulls. A reference without exact leaves the solution, hull, condition number and enclosure all null, while the reasons may still explain why. This matters when the whole certified computation failed and every reason carries the same text. Per-entry nulls inside the hull array must stay positional, so index i still means unknown i.

A test should cover three cases. First, a fully decided system: numeric arrays plus an enclosure pair, and null reasons. Second, a partially decided system: nulls at the right positions and a reason string such as "N of M values could not be decided…". Third, a missing reference: every new field is null. The folder value should remain "MatrixN/", assuming systemFolder keeps that format, which I still need to check. Any consumers of the summary JSON probably need a look for the new fields and the nulls that can now appear inside arrays.